The test showing that an exception escaping an event handler reaches the default exception handler is fragile. It throws from a widget's mouse-press handler, so the exception has to unwind through the toolkit's own widget event dispatch, which is not built or promised to carry exceptions. That path could crash or abort on some builds. The test should check the same behaviour through a path that reliably carries the exception.

Today the test builds a FailingWidget, a QWidget that throws from mousePressEvent. It sends it a synthetic QMouseEvent through QApplication::sendEvent, once throwing AxisException and once, with abort set, throwing EAbort. The exception starts inside QWidget::event's dispatch to mousePressEvent, so the toolkit's widget code sits between the throw and the application's handler. Qt does not promise that its frames unwind cleanly. Depending on how the library was compiled, this can end in terminate rather than in our handler. It also makes the test depend on widget machinery and a faked mouse event that have nothing to do with what we want to check.

I'll make the test object a plain QObject that overrides event() and throws there directly. No toolkit handler then lies between the throw and the point where the application, probably through its notify override, catches it. A generic QEvent of type QEvent::User is enough, and one event object can be sent twice. The assertions stay as they are. There should still be three messages, with the axis text as the third. The EAbort send must add nothing, which pins down that EAbort is dropped silently while the program goes on.